The Training Matrix window can only be saved as a CSV file, or printed. Users who want the matrix in a spreadsheet, with completion dates in the cells, have to export to CSV and then convert it by hand. That is awkward, and it can lose how the dates and columns read. I want a way to export the matrix straight to a spreadsheet from the same window, next to the existing CSV export. It should have its own keyboard accelerator and a tooltip that says what it does. The existing Print, CSV export and Return behaviour should stay as it is.

Today frmTrainingMatrix builds three buttons through makeButton: cmdPrintMatrix_, cmdExportMatrix_ and cmdReturn_. It lays them out right-aligned in a QHBoxLayout after a stretch, and connects each button's Click to a slot. cmdExportMatrix_Click just hands the grid to ui::exportGridToCsv(state_, *gridMatrix_), so the form itself holds no export logic. The simplest consistent way to add spreadsheet output is a fourth button, cmdExportMatrixSheet_, whose slot calls a sibling helper, ui::exportGridToSpreadsheet, with the same arguments. That keeps the form thin. I have to check that the helper exists with that signature, and add the member and slot declarations to the header. Turning the CSV button into a chooser between formats would change behaviour users already rely on, so I leave it alone.

The button goes between the CSV button and Return in the layout loop, so Return stays last. cmdReturn_ still carries setDefault and setCancel, so Enter and Esc are unaffected. For the accelerator I pick "&S" in "Export to a &Spreadsheet...". E and P and R are already taken by Export to CSV, Print and Return, so S does not clash. The tooltip follows the house style of leading and trailing spaces and mentions that the dates sit in the cells.

The spreadsheet writer probably needs per-column alignment from the grid model to lay out cells well, and GridModel now exposes alignment(column). Its choiceAs routine reads a sheet as a chosen kind, and for a matrix it puts a full name in the first column when no header names the person. It then marks each other column with a non-empty header that names no person field as a course. A test should check that a matrix exported this way reads back as a matrix, with the names and course columns intact and the dates preserved in their cells. It should also check that the new button is present and wired to the export.